The database checks still pop up message boxes themselves. When the opened file can only be read, or a write is refused because of that, a dialog appears from inside the check, and the database and read failures come back only as finished sentences. Callers cannot choose when or how to show the problem, cannot keep "what was not done" apart from "why", and the check cannot be exercised without a dialog opening. The checks should report what went wrong and leave showing it to the window or caller. The wording users see must not change.

At present `tellWhenReadOnly` calls `MsgBox` when the shared connection is read-only, and `mayWriteDatabase` calls `MsgBox` before it returns false. `databaseFailure` and `readFailure` build one flat `QString`, so "what was not done" and "why" are fused before anyone can look at them. That is why the file includes `platform/Dialogs.h`. The core decides both the failure and the moment it is shown, and a caller that wants to hold a failure, pass it up, or test it has no way to.

I want these checks to return a value. The failure keeps the two halves the messages already have: the thing not done and the reason. `notDoneWithFile` becomes that pair, with the reason starting at "the file <path> …". `databaseFailed` and `readFailed` return it too, and I add `noConnection` for the "No database connection!" case, which has no "not done" part. The read-only notice becomes a function returning `Outcome<void>`, empty when the file is writable and a failure otherwise. The write guard does the same. Showing then belongs to the platform side, through something like `showFailure` and `doneOrShown`, and the dialog include can leave this file. I could keep the `bool` and a separate getter for the last message, but that leaves hidden state, and the messages already split naturally at the colon.

The wording must come out the same, so the joined text has to be "<notDone>: <why>", and it has to be only `why` when there is no `notDone`. For the locked file the old text was notDone, ": the file … is locked by another program.", then CR and "Try again when that program has finished with it." I get the same text by appending the CR line to `why`. In `readFailed` with a non-empty `done`, the not-busy branch used to give "both: engine message". That now becomes the pair (both, engine message). When there is no connection, it still falls through to `databaseFailed(both)` and so to `noConnection`, as before. The engine's own message on a non-busy failure has no not-done part at all, which matches the old return of the bare `ErrorMessage()`.

Some callers still want text, so `databaseFailure` and `readFailure` stay as thin wrappers over `message()`. Every caller of `tellWhenReadOnly` and `mayWriteDatabase` has to move to the new names and show the result itself, as `mayWriteRow` does; so do the callers that showed the failure messages: the editor rows that used `selectShowingFailure`, and `writeFirstPrefsRow`, which becomes an outcome. The header comments need rewording. The window that opens the file still needs a look, to make sure it shows the read-only failure exactly once.

A test should pin the text of each failure's message against the old strings: a busy lock with CR and the retry line, the read-only notice with and without a header reason, "<done>, but <notRead lowercased>: <engine message>", and the no-connection case. It should also check that a writable connection gives an empty outcome from both checks, with no dialog involved. The injectable `writableAnswer` makes the read-only path reachable without touching file permissions.